The toast tests start up in a fragile way. If the focus-holding xev window never shows up, setup carries on with an empty window id and only notices later. If Vantle crashes on start, the test still waits out the full login-item timeout instead of failing at once. Reading a record's state also depends on the external sqlite3 program. I want setup to stop early with a clear reason when something is wrong and to use the project's shared way of starting Vantle and waiting for it. Record states should be read without the sqlite3 CLI.

Today the fixture builds a FocusWindow. Its constructor starts xev with a fixed geometry and the name "toast-focus-target", then polls xdotool search until an id turns up and activates that window. The result of that waitUntil is thrown away. If xev never maps its window, the constructor still calls windowactivate with an empty id. The failure only surfaces in a later ASSERT_FALSE on the id, and by then the VantleProcess has already been built. The root problem is that a constructor cannot use gtest's ASSERT_* macros, because they need a void function to return from. That is why the check ended up split from the wait.

I'm dropping the helper class and doing the work in SetUp itself, which is void. That lets me wrap both the search wait and the "is it active yet" wait in ASSERT_TRUE. The fixture keeps a QProcess for xev, the id as a string and the accumulated event text. Because xdotool search can print several matching ids, one per line, I keep polling on the raw output and take the first line once it is non-empty. TearDown has to take over what the destructor did: kill xev and wait for it to finish, after Vantle has been terminated. gtest runs TearDown even when SetUp bails out. Terminating or killing a QProcess that never started or already ended is harmless, so early failures clean up fine. The "what xev printed so far" accessor becomes a fixture method, focusEvents. It still appends new stdout to the stored text, so the click check can still snapshot it and look only at what came after.

Next is starting Vantle. Right now the fixture calls start, checks waitForStarted, and polls for the autostart desktop file for up to 15 seconds. A crash at start still costs the whole 15 seconds. A desktop file left over from an earlier run could even make the wait pass at once. The shared VantleProcess now offers a launch step for this. It removes the login item before starting and waits for it again, but gives up as soon as the process is no longer running. It also uses PR_SET_PDEATHSIG so the program cannot outlive the test runner. The process test moves to the same call, so using it here keeps one definition of "the program is up" instead of a copy per test file.

For record states, recordState currently shells out to sqlite3 -readonly on the store file. The helper now has its own query method that opens a separate connection and gives back an optional. I'll map the empty case to "(no store)". That way a missing store shows up as a readable mismatch in EXPECT_EQ rather than an empty string. It also drops sqlite3 from the tools the test environment needs, and the runTool comment no longer lists it.

Every place that compared activeWindow() against m_focus->id() now compares against the stored id string. The TimeoutLeavesTheFileDismissed test reads events through the new fixture method. The test bodies otherwise stay as they are.

The existing tests are what should pin this down. The focus window must be verified as active before Vantle starts, so a toast that takes focus is caught as a change and not as leftover setup noise. Record-state comparisons such as "unprocessed", "temporary" and "dismissed" must still pass through the new query path. A Vantle that dies during start should now fail SetUp quickly with the launch assertion.